Today, when a peer leaves more than the send limit unread, its messaging connection is closed outright, even if the peer is slowly taking our replies. A peer that keeps sending requests also keeps piling up replies, and a thousand peers that read nothing can tie up a lot of memory in our buffers and in the system's. The wanted behaviour is that a peer's requests wait while its replies wait. A messaging peer should be dropped only when it also stops taking what we send. The total memory held for unsent bytes across all peers should stay bounded.

At present, a write that would push the replies waiting past m_sendLimit marks the connection overfull and closes it from the event loop. The count comes from the socket's bytesToWrite, less the one bulk frame. Nothing slows the peer down first. We keep reading its frames and queueing replies until we hit the wall, and how fast it reads makes no difference. That is too harsh for a slow messaging peer, which probably sends a burst of searches or folder requests. It also does nothing about what the kernel holds per socket.

My plan is to add kMaxRepliesWaiting at 1 MiB. Once that much waits to be sent, besides a share list, we stop reading that peer's frames, and TCP pushes back on it for us. kSendBufferBytes at 128 KiB caps the system buffer per messaging or distributed socket, which bounds both what each silent peer holds and what one turn writes. kSentAtOnce, 64 KiB, lets small answers to an idle peer go straight to the system instead of waiting a pass. I am also splitting kReadChunk and kRawReadBufferSize, 64 KiB each, away from kReadBufferSize. kMaxWaitingToSend keeps its meaning, but only the distributed limit closes a connection at once. A messaging connection closes only when the peer has also taken nothing for kNotReadingMs, which calls for SetSendLimit(bytes, atOnce) and progress timestamps in the connection. Tests should pin down three things: reads pause above 1 MiB and resume once the peer has taken enough; a slow messaging reader survives while a stalled one is closed; and a distributed connection is still closed immediately.